Everything lives under one flat "app" include tree. The program core sits next to the desktop window wiring, the command-line device helpers and the backup code, so the pieces cannot be told apart or built on their own. I want them split into separate areas: program core, window binding, CLI, and safety. The program core should no longer bring up the window on its own. Every front end, tool and test should start the program with its window explicitly, and behave as it does today.

This screenshot tool includes "app/program.hpp", builds a Program from Services made of a serial port, clock, QtDialogs and QtScreen, and calls program.start(). It then grabs the main form's FormView and saves it to a file. Once the program core moves to "program/program.hpp", starting with the window no longer belongs to Program itself. It becomes a free function in the window area, rcp::app::startWithWindow, declared in "window/bind.hpp". So I swap the include, add the bind header and replace program.start() with startWithWindow(program). I keep the rcp::app namespace as it is, so the Program and Services names stay unchanged. I could have kept a start() member that forwards to the window code, but that would keep the core depending on window code, which is exactly what this split is meant to remove.

The same swap has to happen everywhere Program is started: the desktop entry point, the benchmark and timing harnesses, the fuzz HeadlessProgram, and each GUI test fixture. Some of those also pick up backups, trace_setup, device_port, terminal_services or transfer_commands from their new homes. While I'm in this file, I'll re-sort the includes and wrap the long dialogs loop in main. The screenshot should come out the same, and the existing GUI tests, run unchanged through startWithWindow, should show that main forms still appear.